Public data members across the DSP code and its test and benchmark helpers are named inconsistently. Most types, such as ChainState, DownconverterState, Tables, Intake and Baseband, use PascalCase for their public fields. A few still use lowercase: ComplexSample's re and im, the test harness's chain and hooks, the signal generator's config fields (paths, snrDb, seed, sampleRate, per-path delayMs, gainDb, dopplerHz), and some small test and benchmark structs. This makes call sites read unevenly and forces readers to remember which case each type uses. I want one PascalCase convention everywhere, with no change in behaviour.

This test file checks that each vectorised kernel matches its scalar reference bit for bit. It covers MixBlock against MixSample, LowpassAll against LowpassSample, CorrelateAllLags against CorrelateAt, TwoLevelSyncPowers against SyncPowerAt, and DopplerSpectra against SlowTimeFft, all parameterised over VectorIsa. It reaches the chain through ReadyChain's lowercase chain member and compares ComplexSample components through lowercase re and im. Most other state is already PascalCase (r.chain->Tables, Downconverter.MixBuffer, Doppler.SlowRow), so the lowercase members stand out.

The fix is purely mechanical. ComplexSample's fields become Re and Im, and ReadyChain's members become Chain and Hooks. The generator's Config and Path fields also move to PascalCase, and so do helper structs such as StageChain in the benchmarks and BlockResult in the chain tests. I rename rather than add aliases or accessor methods. Aliases would leave two spellings alive, and accessors would change every aggregate initialisation like {value(), value()} and the designated initialisers in the generator configs. A plain rename keeps aggregate layout and brace initialisation the same, so lines such as down.MixBuffer[j] = {value(), value()} and baseband[j] = {value(), value()} still compile unchanged.

In this file, every r.chain becomes r.Chain and every .re or .im on a ComplexSample becomes .Re or .Im. Nothing else changes. The assertions keep their SameBits checks and their message streams. The correlation test keeps its fallback of plain equality for signed zeros, per its comment that a sum of zeros may differ in sign only because zero taps are skipped. The Doppler test keeps its slowRow and shift pairs and its expected 100.0f scaling with the modulo-256 index.

Other code has to move in step. The downconvert tests' At helper builds std::complex from Re and Im. The chain tests use r.Hooks.TuneIndicator and config.SampleRate, SnrDb, Seed and Paths. The benchmark's Recording uses designated initialisers with DelayMs, GainDb and DopplerHz, and StageChain exposes Chain, Settings and Controls. Designated initialisers have to follow the new names exactly, or they fail to compile. I still need to look through the kernel implementations and the generator itself for every use of re, im and the config fields, including any SIMD code that might name members through offsetof or reinterpret casts. Those are probably the riskiest spots, because a missed rename there could compile through a macro yet read the wrong thing.

One case needs care. In StageChain, a member named Settings sits beside the type dsp::Settings. Inside the struct, a member declared with the same name as a type used in its declaration can change what later unqualified uses of that name mean. The declarations are written with the dsp:: qualifier, which should avoid the ambiguity, but it is worth checking the compiler accepts it. Lowercase local variables such as the tables, down, baseband and doppler references stay as they are, since the convention applies to members, not locals.

No new test is needed, because behaviour must not change. The existing bit-exact comparisons in this file, run for every VectorIsa, are the right guard. If the rename touched kernel internals, these tests would catch any field mix-up, such as Re and Im swapped. The full test suite and the benchmarks should build and pass with no tolerance changes. That confirms the refactor stays at the naming level.